The channel list forgets how it was sorted. If I sort by a column, close the app and start it again, the list comes back in stored order with no sort mark. Opening another file likewise shows its rows unsorted, even though the header still claims a sort. The chosen sort column and direction should be remembered with the rest of the list layout and applied again on restart and on every file load. Also, while a filter hides channels, the status bar should say how many of the channels are shown.

Today RememberLayout saves the header state through layoutmemory::Save and the window geometry, and ApplyLayout restores the header state. The view's m_sortColumn and m_sortAscending live only in memory. SortByColumn toggles the direction, runs a CListSorter and sets the sort mark, and nothing else can reapply a sort. So a restart loses the sort. When UpdateTitle fires for Open, New or Close, the new file's rows arrive in stored order while the view still holds the old sort column.

I'll factor the sort step out into ApplySort, which returns early for column -1. I'll add a RestoreSort(column, ascending) that ignores a column outside the header's count, so a stale setting from a layout with fewer columns does nothing. In RememberLayout I'll store the sort next to the layout with SaveSort. StoredSort only trusts the values if the group's version matches, so the layout has to be saved first. ApplyLayout restores the sort only when Restore succeeded; after a reset or a first run the list keeps stored order. For file loads I'll reapply the current sort on a zero-delay QTimer from UpdateTitle, so it runs after the rows are in. I'm not sorting synchronously there because the list may not be filled yet.

For the filter count, ShowFilterNotice will emit shownCountChanged with -1 when no filter is on. FollowChannelFilter will reset the pane with SetShown(-1) and connect the signal to CStatusCounts.

The restart test should click column 3 twice to sort downward, record the row ids, and restart. It should then check that the down sort mark and the same row order come back.